Rows in the run's extras cannot learn where the log's track breaks into segments. A row that draws or reports tracks therefore has to redo the gap rule on its own, and it may judge gaps differently from the rest of the run. Rows should be able to ask for the log's gap threshold, worked out once from the log's own pace, even when a fix filter later thins the epochs. The header comment should also say that the AfterLines parts may include files written beside the container.

Today a row's Needs flags cover only a summary (kNeedsSummary) and the plot table (kNeedsPlots), and RunContext hands the row Points, LogSummary, Plots, Kml and Files. Nothing in it carries the step length that splits a track into segments. I want a third need bit, following the same pattern, and an optional millisecond value on RunContext. It stays empty when no step counts as too long, which probably means there is no typical step and the rule's threshold is not finite. I prefer to compute the value once in the run over letting each row derive it, because a row that runs after the filter would only see the thinned epochs and could reach a different threshold.

The planner has to OR the new bit in the same way as the other two. The conversion has to fill the value before the filter unlinks any epochs, and it has to pass the value through Context in the right field order, since RunContext is built positionally. Whole milliseconds use the floor of the threshold in seconds times 1000. A test should pin down that boundary. It should also check that the value comes from the unfiltered list and that it is empty when the log has no typical step.